Two droop tests in the SenseDroop suite build circuits a user could not enter. The rectifier-stop case uses a 5 nH core, below the 10 nH least the core editor takes. The step-attenuation case gives its "fine" run a second attenuation of 0.5, which probably also falls outside what is accepted. The rectifier-stop case's comment also gets its derivation wrong: the drop current, the decay term and the resulting numbers. These tests should use only enterable values and still exercise the same behaviour, with comments whose arithmetic matches the circuit.

The rectifier-stop test calls RunDroop with a 5e-9 core on 5e-5. Its comment says the drop's 6.5 A carries the magnetising current up to the switch current in 1.6 us of the 2.5 us on-time, after which the rectifier stays off. The test checks that the circuit's end falls between half and nine tenths of the on-time and that the engine finds an end of its own. The problem is the 5 nH core: the editor's least value is 10 nH, so this case tests a circuit nobody can build. The attenuation test has a similar issue. Its "fine" run passes 0.5 and 0.5 as the last two fields, and the second 0.5 is probably below what the configuration allows.

I want to keep what each test is about and only move the inputs. For the rectifier case I pick 10 nH, the least allowed, on 25 uH at 1:50. That gives τ = Ls/R of about 2.3 us with R = 10.9 ohm, the burden plus windings plus rectifier. I could instead keep 50 uH and only raise the core, but then I would have to check again that the end still lands inside the bounds. Halving the inductance and re-deriving the end keeps it in the window.

While re-deriving, I see the old comment is wrong in two places. The drop current is N·Vf/R, which here is 3.2 A, not a bare n·Vf/Lm figure. The initial-offset term also has to decay: with dIm/dt = (I − Im + N·Vf/R)/τ, Im − I is (N·Vf/R − b·τ)(1 − e^(−t/τ)) − a·e^(−t/τ), not a constant −a. Solving with a = 1.6 A and b = 0.58 A/us puts the crossing at 1 − e^(−t/τ) = 1.6/(3.2 + 1.6 − 1.3), about 1.4 us. That is inside the 0.5–0.9 window of the 2.5 us on-time. After the crossing, b·τ = 1.3 A stays below 3.2 A, so the rectifier stays off to turn-off. That is the edge case the test depends on.

The tolerance argument has to be redone too. A 1.4 % step error on the larger Im is 34 mA. With I − Im falling at 0.82 A/us, that moves the end by up to 41 ns, still within 2 % of the on-time. The comment should give these numbers instead of the old 23 mA and 28 ns. For the attenuation test I raise the fine run's second value to 0.8. It is still finer than the usual 0.98, so the test should still show more steps and a droop at least 10 % closer to the continuous one.

What the tests should pin down stays the same. The circuit's end lies between 0.5 and 0.9 of the on-time, the engine finds a positive end near it, and finer attenuation takes more steps with a smaller droop error. I will rerun both tests to confirm the new values hold. I also need to check whether other tests in the file use sub-minimum values.